Some user-visible text in the map grid stays in English when another language is selected. The "Map N - cylinder" table titles and the status message reporting cells a paste left unchanged are affected. Similar text in the map position, demote, error and device info dialogs and the notes tabs has the same problem. Every piece of UI text should follow the chosen language so the interface is consistent.

In TZRStringGridManager, GetTableTitle builds "Map %1 - %2" straight from a QStringLiteral, and PasteCells emits "Paste left %1 cell(s) as they were: their fields are not numbers" the same way. Neither goes through the project's Translated helper, which other forms already use for window titles. I want to wrap the format string itself, before .arg(), so the translation lookup keys on the template and translators can reorder %1/%2. The "SFM - " and "IM - " prefixes are left alone here. They look like module abbreviations, but whether they should be translated still needs a look.

The same gap runs through the map position, demote option, error info and device info forms and the notes tab captions, so I'll wrap those literals too. For the notes tabs I'll factor the caption into one place so existing tabs can be retitled. A test should check that the title and paste message come through translated with the arguments substituted, and that an untranslated string falls back to English.